The history command can only export records from the local data directory. Operators of a chain want to export the call history across sites on the central server, using `--central`, `--connect` and `--site`. The spreadsheet or CSV must look the same as a local export: the same sheet name, the same period heading and the same ten columns with their kinds and widths. Readers of either file should see no difference in format.

Today WriteHistory builds the table layout inline and then streams rows from a THistoryReader over a TDM_Sys store into the sink. The layout is the sheet name, HistoryTitles(), and a heading made of the sheet name and the query's SDate ~ EDate in dateFormat, with the kinds and widths taken from each column. The new central path, which is probably WriteCentralHistory fed by a TPgLink, needs exactly that layout but reads its rows from somewhere else. I could copy the layout code into the central writer. Then the two formats would drift apart the first time someone touches a column. So I'm pulling the layout into its own function, HistoryLayout(query, dateFormat, sheetName), declared in the header next to WriteHistory. It only needs a forward declaration of TTableLayout there, and this file now includes HistoryQuery.h. WriteHistory then calls it and behaves as before.

The command itself also changes. It reads the central choice. When that is chosen it connects with the central timing and reports TxtCentralFailed if the connection fails. Otherwise it opens the local store. A test should pin down that HistoryLayout gives the same titles, kinds, widths and period heading that WriteHistory hands to sink.Begin. The period heading needs checking most, including when SDate equals EDate.